The C++ sources are formatted inconsistently. Some one-line function bodies and `case` bodies sit on one line, and some long expressions are wrapped by hand. The code should follow one mechanical formatting style across the project, so that diffs stay quiet and reviews are about behaviour, not layout.

In the capture source, `deviceText` keeps its body on the signature line. The silence check in `onTick` splits its `if` condition by hand after `m_stream`. Elsewhere, `switch` cases put the statement and `break` on the label line. Long argument lists and string concatenations are wrapped in ad hoc ways, and includes such as `netdb.h` and `arpa/inet.h` are not sorted. None of this is a bug. It is simply what you get when nobody applies a formatter, so every hand edit adds its own layout.

I will reformat to one style and leave behaviour alone. Short function bodies move onto their own braced lines. The silence condition goes back onto one line, because the column limit allows it. Case bodies are expanded, lambdas passed to `invokeMethod` are broken out, and includes are sorted. This has to cover the other source and test files too, not only this one. I change no logic, so the current tests should pass unchanged. The useful check is that the build and test results stay the same and that running the formatter again changes nothing.